Multi Channel spike-list CSVs are misread when columns have different lengths. An empty cell is taken as a spike, so an electrode gets one spike per row up to its last value. In the existing test, a column with values in rows 1, 2 and 250 comes out with 250 spikes. An empty cell should mean no spike, so each electrode gets only the times it really has.

A last row that has no line end, or that stops before the last column, is a normal export and should be read without a warning.

When an Axion electrode's list overflows, the reader should say how many spike times it leaves out.

At present the Multi Channel reader makes each electrode's list as long as the row of its last value. In the MultiChannelColumnsInMicroseconds fixture, column 1 has values in rows 1, 2 and 250, and it comes out with 250 spikes, its 0.5 s value at index 249. Column 3 has a single value in row 250 and also gets 250. The cells in between probably become spikes at 0. For real exports, where channels fire at very different rates, every quiet electrode ends up padded with false spikes at the start of the recording.

The spike-columns reader already treats an empty cell as absent, as SpikeColumnsWithEmptyCellsHoldOnlyTheirValues shows. The Multi Channel path should do the same: skip the empty field when it is read, and do not append anything for it. The other route would be to keep the padding and strip zeros afterwards. I don't want that, because it cannot tell an empty cell from a real spike written as 0, and it leaves the list length tied to row numbers. With the fix, the fixture's column 1 holds 3 spikes, with 0.004 at index 1 and 0.5 at index 2. Column 3 holds 1 spike, 0.251 at index 0. The recording duration must still come from the latest spike in any column, column 1's 500,000 µs, not from the last value read.

Gaps at the edges of a column matter most, so I'll add a test with three columns over 40 rows where the middle column is empty in row 1 and in row 40. It must hold exactly 38 spikes. Each spike i must equal (i + 2) · 0.1 + 0.05 s, which proves that no 0 from the leading empty cell sits at the front. The columns on either side must still hold 40 each, so a gap in one column does not shift its neighbours.

Once empty cells mean "no spike", a row that stops early is the same as a row whose trailing cells are empty. Exports write rows that end after the last column still holding a spike. The current note warns that the last row has no line end and no field for columns 3 and 4, and adds that "a file cut short may end the same way". It even fires when the unended row holds every field. That is noise about a normal file. I'll drop it, so an unended last row is read like any other and the shortfall text stays empty. The test, renamed AnUnendedLastRowIsReadAsAnyRow, keeps its five cases: spike columns with and without a leading field, and Multi Channel with one field or all. Each case checks that the row's last column with a field gains its spike (count 2 at the given column). Each case also clears the shortfall first, so nothing carries over from the case before.

Separately, the Axion reader drops spike times past an electrode's sub-channel capacity without saying so. AxionSubChannelCapacity writes cap + 3 times for A1_11. The stored count stays at cap, and A1_12's single 1.5 s spike must still land in its own slot. The reader should now record a shortfall that reads: "The file holds 3 spike times beyond the <cap> that an electrode's list holds: they are left out." The test clears the shortfall before parsing and checks that text exactly.

I still need to look at where the Multi Channel loop counts spikes per column and where it sets the duration, so that skipped cells don't disturb either. I also need to find the code that builds the unended-row note, which I'll remove everywhere it is used.